The main Quendar window's stored definition includes a skin manager component holding the built-in BlueGauze skin, but the form does not load or expose it. The skin manager should be restored with its stored settings and skin tables, so that later work can paint controls with that skin.

Today TForm_Quendar::Loaded binds the edits, month calendar, buttons and labels by name. RegisterQuendarWindowClasses registers the standard classes, the month calendar classes and the form itself. Nothing binds or registers the skin manager, so the component named "sSkinManager1" in the window definition cannot be built, or at least cannot be reached from the form. I will register the skin data classes next to the other registrations. In Loaded, I will bind sSkinManager1 in its declared position, just after sEdit_StartDate, which keeps the rule that members follow the window's declaration order. The header needs a forward declaration and a member. That member's comment should say the controls do not paint with the skin yet, and the registration comment should mention the skin manager and its stored skins.

A test should check that the stored properties come back exactly. That covers the skin name "BlueGauze (internal)", the directory, the info "4.81", the menu support IcoLineSkin and the extra line font, and the Left/Top position. For the skin tables, it should check 65 sections, 118 image areas, and a 156×292 master bitmap. Finally it should check that "EDIT" sits at section index 6 and the expected global colour.